The runtime's 400 x 300 start-up window is already on screen when a program grabs the desktop, so the snapshot shows our own window in the middle. A program should be able to capture the full desktop at start-up, with no trace of its own window.

Today openWindowed calls SDL_ShowWindow as soon as it has centred the window. The start-up window is therefore mapped before the program's entry code runs, and any desktop grab made right at start captures it. The player start-up test has to leave a centred rectangle out of its comparison because of this. I could avoid creating the window until later, but the display needs to exist at once. So I keep creating it and only put off mapping it. The host records that a window is pending, and nextEvent shows it on the first pump after the program has begun.

The edge case is runModules, which calls pumpEvents before entry(). That early pump must not map the window. So I add a program-started flag, which beginProgram sets just before entry(), and the window appears only when both flags are set. Other windowed displays keep showAtFirstPump defaulting to false, so they still show immediately. The start-up caller still needs to pass true. The test should compare the whole screen against the root, with no excluded area.